Looking up an archive entry by its name in any letter case slows to a crawl when an archive holds many entries spelt exactly alike. Each search walks every copy with the same folded name, and it also walks entries of archives outside the requested range. Listing the letter-case pairs of one archive then costs time that grows with the square of the duplicate count. Lookups and the pair listing should stay fast however many same-spelt entries an archive holds. Results must not change: the same entry found, and the same pairs in the same order.

Today `AddArchive` pushes one hash and place for every entry of the archive. `Sort` stable-sorts by hash only, so equal hashes keep the order they were added in. `FindOther` starts at the first entry with the key and walks every entry sharing it. It skips those whose slot falls outside [lo, hi) and compares each remaining name with `name` and its folded form. `LetterCasePairs` builds a one-slot `TFoldedNames` and calls `FindOther` once per entry. It records a pair whenever the found entry comes earlier in the directory.

The cost comes from exact duplicates. If an archive holds n entries spelt identically, every search for that folded name visits all n, and `LetterCasePairs` runs n such searches. Entries of slots outside the range are also visited only to be skipped. Yet `FindOther` only ever needs the first entry of each distinct spelling in a slot. A later copy of a spelling already seen can never be the first entry "spelt otherwise".

So `AddArchive` will keep, of each exact spelling in one archive, only its lowest index. I compute the keys, sort by (key, index), and within each run of equal keys sort by name, then index. `std::unique` leaves the first place of each spelling. The kept range is then sorted back by index. Once entries are sorted by key, insertion order no longer reflects directory order, and slots might not arrive in increasing order anyway. So `Sort` becomes a plain `std::sort` with a total order, `Before`, over key, slot and index. Because the order includes the slot, `FindOther` can `lower_bound` to (key, lo, INT32_MIN) and stop as soon as the key changes or the slot reaches hi. That replaces the old `First` helper. The entries become a small `TKeyed` struct. The header needs `<algorithm>` and `<climits>`, and its comment should say only the first of each spelling is kept.

`LetterCasePairs` could keep using `FindOther`, but it still runs one lookup per entry. Instead I group the archive's own keyed entries in one pass. I use a plain `std::hash` of the folded name, since collisions are resolved by comparing folded names anyway. Within a hash group I sort by folded name, then index. For each run of one folded name, `run` is the earliest entry, and `other` is the earliest entry spelt differently from it. A later entry spelt unlike `run` pairs with `run`. One spelt like `run` pairs with `other` when `other` precedes it. When no differing spelling exists, the run yields nothing. This is exactly what the per-entry `FindOther` gave. Each entry makes at most one pair, keyed by its own index, so sorting pairs by the second element restores the old order.

Edge cases: distinct folded names that share a hash must not be merged. The runs compare full folded strings, and deduplication compares exact names, so they are not. A single-entry hash group is kept or skipped directly. An archive consisting only of one spelling produces no pairs. Every slot still keeps the first place of each spelling, so search across slots keeps slot-then-directory priority.

Tests should pin down several things. `FindOther` must return the same place as before for mixed-case names across several slots, including slots added out of order and range bounds that exclude the match. `LetterCasePairs` must give identical pairs and ordering for archives with duplicates on both sides of a case difference. There should also be a large archive of identical names plus one variant that now completes quickly.